The capability-dropping helper that makes file permission bits hold for root (CI runs as root) lives privately inside one test file. A new config test also needs unreadable-file scenarios that work as root, and it should not copy that helper. The wanted outcome is one shared fixture that any test can use: it drops the permission-overriding capabilities for the test's own thread while it lives, and it reports whether permissions really stop the process. The existing test's behaviour stays the same.

In this test file, ScopedPermissionChecks is defined inside the anonymous namespace. Its constructor calls capget through syscall. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first capability data word and calls capset. The destructor puts the saved set back, but only if the drop worked. The static Hold probe creates a file, makes it read-owner only, and checks that opening it for append now fails. Because all of this is local to the file, the config test that takes read permission away from the settings file cannot reach it.

I will move the class into the shared fixtures. The header declares the class, carries its comment, and includes linux/capability.h for the member types. The source file includes sys/syscall.h and unistd.h and holds the definitions, with their logic unchanged. This file then only has to drop its class, drop its linux/capability.h and sys/syscall.h includes, and use the shared class. I keep unistd.h here because other code in the file probably still uses it; that needs a check. The file must include the fixtures header, which it probably already does.

Hold matters beyond root. A file system may ignore permission bits, so a test has to skip the permission case when Hold is false instead of failing on it. The existing tests here should pass as before, and the config test should cover both taking read permission away and putting a folder in the file's place.